Pressing Enter in the birth number field after typing nine digits does nothing. Nine-digit birth numbers are valid, so the user cannot finish one without typing a tenth digit that does not exist. Enter should accept a complete nine-digit birth number. Enter on fewer digits should still do nothing.

Today BirthNumberEntered hangs off QLineEdit::returnPressed on birthNumberEdit. The field has an input mask whose last digit is optional, and QLineEdit emits returnPressed only when its mask and validator take the text as acceptable. With the tenth digit left empty, it probably never does. The old comment claimed the field signals Enter once the first nine digits are there, but in practice it does not, so the nine-digit branch in BirthNumberEntered is never reached. Loosening the mask is not an option, because the field must not treat a ten-digit number still being typed as finished.

Instead I catch the keys myself. I put a QShortcut for Qt::Key_Return and one for Qt::Key_Enter on the field, each with Qt::WidgetShortcut context so it fires only while the field has focus. I connect both with ConnectGuarded to BirthNumberEntered, the same way the old signal was. The slot already checks the length against birthNumberLength - 1 and HasBirthNumberForm, so shorter input stays ignored. I need to confirm that a full ten-digit number still gets handled, probably through BirthNumberEdited. I'll update the comment too. A test should send Return and also keypad Enter to a nine-digit valid number and expect it accepted, then send Enter on eight digits and expect nothing to happen.